The MIDI script reader accepts words that are not wholly numbers. A word with a NUL byte inside, such as "1" followed by a NUL and "xyz", reads as 1. A frame time may be any size strtoll can return, even one that overflows, so later sums of times, such as the default end one second after the last event, could overflow. Error messages copy the raw word, so a NUL or other control byte can cut the message off or garble it. A word should count as a number only when all of it is one. Frame times need an upper bound. An over-large time should get its own error message, and messages should show every byte of the bad word.

Today ParseInt, ParseDouble and the byte reader in ParseLine all call strtol or strtod on word.c_str() and treat the word as whole when *end is '\0'. That test cannot tell the real end of the std::string from a NUL inside it. The C parser stops at the first NUL, finds '\0' there, and the rest of the word is silently dropped. The true check is whether end reached word.data() + word.size(). I want that in one small helper so the three readers cannot drift apart. The helper also takes over the empty-word check each of them repeats.

The frame branch of ParseTime is looser still. It strips the trailing 'f' and calls strtoll. It rejects negative values but has no upper limit, and a value past the range of long long comes back as the clamped maximum and is accepted. strtoll also allows a leading sign or leading whitespace. The seconds branch already stops at 86400. For frames, I will allow only the digits 0 to 9 before the 'f', clear errno before parsing, and treat ERANGE or any value above a frame limit as out of range. I am putting both limits in the header as kMaxScriptSeconds, which keeps 86400, and kMaxScriptFrame at 2^40. The header comment will say the bound exists so that no sum of times can overflow, which keeps the limit documented where script writers read the format. I could have handled overflow where the times are added up instead. A bound at the point of reading is simpler, and it lets the error name the exact word that is wrong.

Until now, a time above 86400 seconds failed with the same "bad time" message as text that is no number at all. I will have ParseTime return a three-way result, ok, bad or too late, and ParseLine will switch on it. Malformed text still gets "bad time". A time that is a valid number but past the limit gets "time out of range", which tells the user what to fix.

For the messages, I will add a quoting helper that wraps the word in single quotes and writes any byte below 0x20, and 0x7F, as \xNN in uppercase hex. Now that a NUL inside a word is something the reader rejects, the message has to show it. A raw NUL would end the message wherever it is later printed as a C string. "bad time", "time out of range", "bad byte" and "cannot read event" will all use it. Bytes at 0x80 and above pass through unchanged.

Some edge cases to keep in mind. "-5f" and "+5f" now fail on the digit check, not after parsing, so both are "bad time". Exactly 86400 seconds is still accepted, because only values strictly greater are refused. Exactly 2^40 frames is accepted and 2^40 + 1 is not. A digit string too long for long long hits ERANGE and reports out of range rather than bad. The byte reader keeps its two-character limit. strtol would still accept a leading space in a byte word such as " f", and I am not changing that here.

Tests should cover these cases. Words with an inner NUL must be rejected for a time, a channel or another integer field, and a byte. "12abc" must be rejected. Both frame limits and ERANGE should give "time out of range", while the two seconds boundaries behave as described. Signed frame words are bad. A message for a word holding a NUL or a tab must come out in full with \x00 or \x09.